The count of open event streams on the board server is shared by the whole process, not held by each server. If two boards run in one process, or a server is built again in a test, one board's connections use up the other's limit of 128. The last-units count of 15 is also defined in two source files, so the two copies can drift apart. Each server should count only its own streams, and the last-units count should be defined once.

Right now the /events handler checks and increments an anonymous-namespace `std::atomic<int> openStreams`. The release callback of the chunked provider decrements it. That counter is static for the whole process, so every BoardServer instance shares one budget against kMaxStreams. A second server, or a test that builds several servers one after another, inherits or drains counts it never opened. I am moving the counter into the class as `openStreams_` next to the threads, and adding <atomic> to the header. The release lambda then has to capture `this`. The chunked provider lambda already captures `this`, so the server is assumed to outlive its streams, and this adds no new lifetime assumption. The check and the increment are still two separate steps, so concurrent requests can slightly overshoot the limit. I am leaving that as it is.

The second part is kLastUnits. It is 15 in this file and 15 again in another source file, where the comment ties it to the board's table. I am putting one `inline constexpr` in the shared board header and deleting both local copies. Anything else that uses the name probably needs a look to make sure it includes that header. A test should open streams on one server and check that a second server still accepts up to kMaxStreams. It should also check that closing streams frees a server's own slots.